The soak probe's window listing no longer tells the soak scripts where each scene is. The game now shows every scene inside its one main window. It no longer opens a separate top-level window per scene. So the listing shows only the main window, and a script cannot find, say, the language dialog or click inside it. The main window's role now carries the scene's name and its rectangle within the window. The listing should report that scene as a window of its own, at its real screen place and size, while the main window still appears under its usual role.

Right now ListWindows prints one line per viewable top-level window that is at least 8 pixels each way. Each line gives the window's id, position, size, _NET_WM_PID, WM_WINDOW_ROLE, WM_CLASS and WM_NAME, and the role is printed as it is. With the game now drawing its scenes into a single host, the role becomes "NAME@x,y,w,h" while a scene is up and plain "TMainForm" otherwise. A script that matches on role would then see a string it doesn't recognise and no scene at all.

I'll read the four properties once into locals. Then I look for '@' in the role and parse four integers after it with sscanf. I treat the role as a scene only when all four parse, so a role that merely contains '@' still prints unchanged. For a scene I print the main window's line with role "TMainForm", which is what the game sets when no scene is up. After it I print a second line with the same id, pid, class and name. Its position is the window's x and y plus the scene offset, its size is the scene's, and its role is the text before '@'.

I keep the same id on both lines rather than inventing one. Ping and close act on the real X window, and that is the right target for a scene too. Keeping the main line first and the scene line right after it also means the scene comes later in the top-last order, which suits "pick the topmost match". Offsets are added to the attributes' x and y. That assumes those are root-relative, which holds for direct children of the root as here. The header comment needs the new line described. Tests should pin the scene line's coordinates and role against a main window showing, for example, TTongueDlg.